FindKeyValueRecursion disagrees with the rest of the document's queries once a child record has been edited. If I take a record with GetChildStructPtr and change its name, value or text, GetKeyValue and GetChild report the edit. The recursive search still reads the original document text, so it finds keys that were renamed away and misses the new ones. The search should see the same children every other query sees, including a record whose text now holds a container. Setting a new value on the document should still discard those edits.

Today __FindKeyValueRecursion calls ParseChildren and walks `items`, the offset pairs into `value`. For each item it finds the first colon, compares the name cut from the raw text, and descends into bracketed values. It never looks at `children`, the records GetChildStructPtr hands out. So in "{a:1,b:2}", after renaming the second record to k with value 9, GetKeyValue("k") returns 9, but the search still matches b and never finds k. The cause is that this query alone reads text rather than records.

I could serialise the records back into `value` before searching, but the method is const, and that would change what other callers see. Instead, inside the loop I check whether record i has been made (`made` non-empty and `made[i]` set). If it has, I compare `child.name` to the key and return `child.value` on a match. If the record's text probably starts with an open bracket, judged by FirstOf, I search that text with FindInContainer, the same way GetChild would build a document from it. Then I move to the next item. Records that were never made keep the text path, so untouched documents behave as before. Both paths test the element's own name before entering it, and that order must hold.

The tests need to pin several things. The renamed record is found and the old name "b" is not. A record whose text becomes "[{k:5}]" is searched as a container, and GetChild(0u) shows that same text. After SetValue, the changed records are dropped and the new text wins. Separately, I want to lock in the existing quirk that an element's name and value are fragments of its first member. For example, "{k" yields "1,b:2}" and "'k" yields "1}", and an earlier sibling "'k':5" beats a nested k.